The formatting test compares fmtresult against printf only when a precision argument is passed explicitly. Nothing checks the path where the caller gives no precision and the documented default of 16 digits is supposed to apply. That path should also match printf with precision 16, across every digit pattern, zero count and exponent already exercised.

Today the test in Formatting.EveryPrecisionZeroCountAndNotationAsPrintfDoes loops precision from 1 to 16. It always calls fmtresult with an argument count of 1 and a precarg holding that precision, then compares the output with printg(precision, v). The no-argument branch of fmtresult, where the default precision should be used, never runs here. A mistake in how that default is chosen or applied would slip past the test.

Rather than write a separate test, I'd stretch the existing loop to 17 and treat 17 as "no precision given." The argument count becomes the boolean precision <= 16, so it is 0 on that last pass. The expected value comes from printg(std::min(precision, 16), v), which needs <algorithm>. This way the default case runs over the same numbers, both sign variants and every exponent, with little extra code. On the 17 pass precarg still points at the text "17", so the check also shows that fmtresult ignores the argument when the count is zero. A short comment on the loop bound explains what 17 stands for.